Right-clicking a graph window that is not inside a workbook does nothing: there is no context menu, so copy, metafile export and print cannot be reached by mouse there. Inside a workbook, the menu belongs to the workbook and is rebuilt on every right press. We want each graph window to have its own context menu. It should be built the first time it is needed, filled once, and on later presses only moved to the pointer. Outside a workbook it should offer copy, save as metafile and print. Inside a workbook it should keep the workbook's graph menu items.

Today GRAPHWIN::ShowContextMenu returns early when BookOf(this) is null. When there is a workbook, it asks WorkBook::GraphMenu for a menu. That call deletes the previous graphMenu and makes a new one each time. ContextMenu() just forwards to the book's LastGraphMenu, so a standalone graph has no menu at all. The workbook owns the menu, and its items carry the book as their user object.

My plan is to give GRAPHWIN its own contextMenu member, set to null at first. On the first press I create a ZafPopUpMenu at the pointer in pixel coordinates. On later presses I subtract it from the window manager if it still has a parent, set its region to the new place, and add it again. To fill it inside a workbook, I split WorkBook::GraphMenu so that its item-building part becomes a fill routine that takes the target menu. GraphMenu keeps its current behaviour by calling that routine. The book still has to learn which graph the menu belongs to, because SendToGraph routes by graphMenuWindow. So the graph tells the book on every showing, not only when the menu is first filled.

Outside a workbook I fill three items with the same number-id scheme: copy, metafile export and print. Each item carries the graph as its user object, and a static callback turns a ZAF_SELECT into an event sent to the graph. Print is the workbook's event, so outside a book I skip it rather than send the graph something it cannot handle. The header comments about ownership need updating too: the window now owns its menu, and the destructor probably has to release it.

The existing workbook test should now check that a second graph window on the page has no menu before anyone uses it. A new test should press the right button twice at different points and close the menu with Escape each time. It should check that the same menu object comes back both times, and that its texts and values are copy, metafile and print, in that order.